An Intel HEX file read into an image costs one run per record, so a 1-Mbit file becomes thousands of runs, and every shaping step (offset, crop, split, fill) pays for that. Records written in order, of one size on consecutive lines, should share runs while each byte still reports the exact line it came from. Separately, the tool needs a reliable way to tell whether a HEX text ends with a valid end record, so that a read that was cut short is recognised, even when trailing blank lines, a comment or a Ctrl-Z follow it.

Today `SparseImage::Insert` joins a new range onto the run before it only when the bytes follow on in address and in pool, come from the same source, and carry the same line. A binary file or a loop of `Set` calls collapses into one run, but every record of a text file has its own line, so each one stays a separate run. The cost of every later operation then follows the record count rather than the data. I want a run to cover records that follow one another on consecutive lines, recording a step (the record size) so that a byte's line can be recovered as the first line plus its offset divided by the step.

The rule I have in mind is narrow on purpose. A run that does not yet have a step can take on the next line's record if that record is no larger than the run, and the run's size then becomes its step. After that it keeps extending only while its size is a whole number of steps. Lines of 0, which `SetRange` uses, never start or join a stepped run. I prefer this to dropping line tracking for text runs, because conflict reports and `OriginOf` have to keep naming the right line. Allowing a shorter last record covers the usual ragged tail. Anything that breaks the line sequence, such as a linear base record, has to end the run.

The first test writes 128 KiB of random bytes with `WriteIntelHex` and reads it back. The linear base record at 64 KiB breaks the line sequence, so I expect exactly two runs. The byte at 0x1234F should come from line 4096 + 1 + 1 + 0x234, which assumes the writer emits 16-byte records with no header lines, so that still needs a check against the writer. This pins both the joining and the arithmetic that turns an address back into a line.

The randomized model test has to exercise joining, not just splitting. I am raising it to 60 rounds of 80 operations. About half the records now start at the previous record's end, usually with the same size, and they never follow once that end passes 0xFFFFFFFF. Alongside the byte map I keep a map of lines, with 0 for bytes placed by `SetRange`. I check that a conflict's `earlierOrigin.line` matches that map, and at the end of each round I call `OriginOf` on every address. Ranges near the top of the address space get clipped, so I compute the in-range length once with `std::min` against 0x100000000 and use it in all three loops instead of repeating the bound test. That needs `<algorithm>`. `SetRange` drops from one in three operations to one in four, leaving more line-bearing inserts.

For the end-record check, `EndsWithHexEndRecord` should accept the canonical record followed by a line end, and also a lowercase checksum followed by blank lines, a `;MaxAdr=0` comment and a trailing 0x1A. It should reject a text with no end record, one where the end record is not last, a bad checksum, an end-type record that carries data, and an empty string. The output of `WriteIntelHex` for an empty image must also pass, so the writer and the check agree.

Elsewhere, the benchmark gains timings for each shaping step, most of them against a HEX-read image, to show the gain. The CLI drain messages change alongside this. Those are separate concerns, and this file only has to pin down the image model and the end-record check.